Giving a time of day, for example with the console's --clock option, currently accepts loose forms like "+1:02:03", " 1:02:03" or "01: 2:03" as if they were proper times. Only a strict HH:MM:SS, with exactly two digits in each part and values in range, should be accepted. Anything else should be refused.

Today parseTimeOfDay relies on sscanf with "%2d:%2d:%2d%c". It requires exactly three conversions and a total length of 8. The trouble is that %d skips leading whitespace and accepts a sign, so each field can be a blank or a "+" or "-" followed by a single digit. Inputs such as "-0:00:00" or "12:+5:00" have eight characters, give three conversions and pass the range checks. The %c guard only catches trailing characters. So the scanf approach cannot express the rule I want, which is "two decimal digits per field".

I'll drop sscanf and check the shape directly. The length must be 8, with colons at positions 2 and 5. Each pair of characters must fall between '0' and '9', and I build the value from those digits myself. Since the digits can no longer be negative, the range check only needs the upper bounds: hours up to 23, minutes and seconds up to 59. Callers such as the --clock handling in parseConsoleOptions keep the same optional<int> result. Tests should accept "00:00:00" and "23:59:59", and reject "24:00:00", "12:60:00", signed or blank-padded fields, single digits and extra trailing text.